Screen readers and keyboard users get nothing useful from our controls. Painted controls such as buttons, check boxes, radio buttons and the media player's button bar have no role, name or state that assistive technology can read. A keyboard user cannot reach them with Tab or press them with Enter or Space. Each control class should be able to say what it is, what it is called and whether it is checked, and be clickable from the keyboard. A project also loads many pages that are never shown, so controls should not allocate helper objects they may never use.

Today TControl has no way to describe itself to assistive technology. A TKivButton is painted through a canvas, with a caption, a hint, a short cut and a selected state. None of that reaches a screen reader, and nothing lets a keyboard user trigger it. The only entry point is Click(), which mouse handling calls. Button styles differ a lot: a push button, a check box, a radio button, a key cap pressed by its key, and bdsKeyOnly, which is an invisible hot key with nothing on screen. So one fixed answer at the TControl level cannot be right.

I want one virtual hook on TControl that returns a small plain struct. It carries a QAccessible::Role, a name, a description, a value, and flags for clickable, checkable and checked. The default returns an empty struct with NoRole, which means decoration: the control stays out of the accessible tree, and a windowed one lends its place to the described controls inside it. I prefer this to separate virtual getters for role, name and state. A control computes everything in one pass, and the button needs that, because its name falls back from the caption without '&' to the short hint, then the short-cut key name, then the component name. A second virtual, AccessibleClick, defaults to Click(). That lets a button apply auto-select and respect Reacts(), and lets the media player toggle play, pause and resume instead of firing a bare click. The header needs QAccessible included for the role enum.

There are edge cases. A non-interactive button, for example during a demonstration, must report Clickable false and ignore AccessibleClick. A key cap is named by its key but is not clickable. A bdsKeyOnly button returns NoRole. The description is set only when the long hint differs from the name, so nothing is read twice. A push button is checkable only with auto-select. The media player describes itself only when its buttons are visible, and reports its playing state as the value. The bridge that turns these structs into QAccessibleInterface objects, plus Tab focus for clickable controls, lives elsewhere and still needs a look to confirm it honours NoRole and Clickable.

At the same time I want to stop eager allocation. Every TControl builds a TMargins and a TSizeConstraints in its constructor. Every TWinControl builds a TBrush and a TPadding, and the canvas-painting classes build a TControlCanvas. Pages are forms, and most pages of a loaded project are never shown, so this is wasted work. I make these pointers mutable and start them at nullptr. Margins(), Constraints(), Padding() and Brush() become const accessors defined out of line that create the object on first use. SetMargins, SetConstraints and SetPadding now go through the accessors instead of the raw fields. TCustomForm follows the same pattern for its scroll bars, icon and canvas.

The risk is any code that still reads FBrush, FMargins, FConstraints, FPadding or FCanvas directly. Such code now finds nullptr, so every such use has to move to the accessor or check for null. Destructors must cope with objects that were never made. TCustomForm's constructor no longer calls FBrush->SetColor(clBtnFace). I need to make sure the lazily made brush picks up FColor, probably from the colour setter or from where the brush is created.

The tests should run each button style through AccessibleInfo and check the role, name, description and clickable flag: caption with '&' stripped, hint split into name and description, component name as the last fallback, and the key cap named by its short cut but not clickable. They should check that bdsKeyOnly gives NoRole. A check-box AccessibleClick should fire OnClick once and leave the button checked and checkable. After SetInteractive(false), the button should report not clickable, and AccessibleClick should not fire OnClick again.